The demo seed always hashes account passwords with the full default PBKDF2 round count. In test runs with sanitizer-built programs, every login then spends seconds hashing. Test setups need a way to seed the demo accounts with fewer rounds, while normal seeding keeps the default.

At the moment SeedDemo passes kDefaultPbkdf2Iterations straight into SeedDemoData. Every seeded demo account therefore carries a hash with the full round count, and each later login has to recompute it. Under sanitizers that recomputation is slow enough to drag down the tests. Lowering the default itself, or adding a command-line option to TServerCommandLine, would touch the production path. An environment variable read only at seed time keeps the change local to the tests, which can set HALVETORN_TEST_PBKDF2_ITERATIONS before invoking the seed. Logins probably take the round count from the stored hash, so verification needs no change, though that is worth confirming.

The value has to be parsed defensively. qEnvironmentVariableIntValue reports via ok whether parsing succeeded, and a non-numeric, zero or negative value must fall back to the default. I need to find where the test harness launches the seed and set the variable there. A test should check that a login against a reduced-round seed succeeds, and that leaving the variable unset or invalid still yields default-strength hashes.